The timing page of an item's settings accepts typed numbers beyond what a field allows, such as a month of 13, 75 seconds or an hour of 30, and then stores something else without saying so. An interval longer than a day also reloads with its hours wrapped within 24, so a 48-hour interval shows as 00. The interval-too-short message says "10 seconds or less" although 10 seconds is accepted. A once-only date that has already passed is saved silently, and the item is then never checked. Out-of-range numbers should be refused with a clear message, long intervals should show in full, and a past date should be confirmed with the user.

Right now `CTimingForm::LeaveMessage` checks only one thing: an interval of 9 seconds or less keeps the user on the page. Every other number the user types goes through unchecked, so month 13 or seconds 75 ends up in the item as something else. `Load` always sets the hours field to `item.m_time / 3600 % 24`. That is right for a time of day, but for an interval it drops whole days. The `kIntervalTooShort` text says "10秒以下", yet the check lets exactly 10 seconds through. I'll keep the bound at under 10 and change the text to "10秒未満".

I'll add the range check to `LeaveMessage` instead of clamping numbers quietly, because clamping is the same silent substitution this task is about. I go over year, month, day and the three time fields. I check a field only when its group is enabled, since a disabled field may hold anything. The first field out of range returns a message built from its label and the field's own `Minimum()` and `Maximum()`. An empty text counts as zero. A field with no maximum is checked only against its minimum. A text longer than nine characters is refused outright as well, though the `atoll` comparisons still read it first. The hours field needs a different limit for each kind. `ChooseTimeKind` will set its maximum to `kMaxIntervalHours`, which is 999 to match the three digits the field shows, for an interval, and to 23 otherwise. I still need to confirm that `Load` goes through `ChooseTimeKind` before it fills the hours, so the limit is in place when they are written. On load, an interval's hours are shown in full but capped at 999, so a stored value beyond that still fits the field.

The past date is a question, not a refusal. Saving a once-only date that has passed can be intended, so I'll add `PastDateQuestion(now)`. It returns `kPastOnceDate` when the schedule is once and `FieldsDate()` is before `MidnightOf(now)`, and today itself does not count. The page runs it in `OnKillActive` after `LeaveMessage` passes and asks with Yes/No buttons. If the user keeps the date, it is remembered in `m_keptPastDate` so the same date isn't asked about again. That value is reset to -1 on first activation.

The tests should cover the following. A 48h30s interval loads as "480030" and passes. Hours of 99999 give the message with "0 から 999". Seconds of 75 give "0 から 59". Switching to a time of day makes 999 fail with "0 から 23", and 23 passes. A once schedule with month 13 gives "1 から 12". For the past-date question, a daily schedule returns nothing and today's date returns nothing. An earlier day returns the question, and a later year clears it.